Every child role in the test harness runs only after the test main has already created its QApplication. That makes it impossible to write a child-process test for code that has to start before any Qt application exists. One example is checking how the platform layer behaves, or fails, when no application has been made yet. Test authors need to mark a role as running before the application is created. Ordinary roles should keep working exactly as they do now.

Today the test main calls runChildRoleIfAsked once, after the QApplication is constructed. That function reads the role name from TOLVANI_TEST_CHILD_ROLE and unpacks the arguments. It clears both variables so grandchildren do not inherit the role, then looks the name up in the roles() map of plain ChildRole callables. If the name is missing it prints "no child role" and exits 127. Because there is one call site, a role never sees a process without an application. I store a small Role record holding the callable and a withoutApplication flag. The registration constructor takes that flag, defaulting to false, and a second macro sets it true. The main calls the function twice: before creating the application with applicationExists false, and after with true.

Each call has to leave the environment alone unless the role belongs to that moment. So I do the lookup before unpacking, and I return false early when the role's flag equals applicationExists. Clearing the variables has to come after that check, or the second call would find nothing. An unknown name is not skipped, so it is reported at the first call, before the application exists. That is fine since it only exits. A test should run one role of each kind as a child, check exit codes and stdout, and confirm that a pre-application role really sees no QCoreApplication instance. Other callers of runChildRoleIfAsked probably need updating too.